In SerieGasoleo::Leer, two lines break the line-length and layout conventions used elsewhere in the file. The missing-";" check splits a short statement across two lines, and the trailing-";" trim packs a long statement onto one. Both should follow the file's usual style so the parser reads consistently. Behaviour must not change.

Leer walks the content line by line. For each line it looks for the first ';' and throws ErrorSerie with the line number if there is none. It then splits the line into a trimmed month part and a trimmed price part. If the price text ends in ';', it strips that character and trims again. It throws "sobran columnas" if another ';' remains. Elsewhere the file puts a short guard and its throw on one line, as with the "sobran columnas" and month-format checks. The missing-separator guard is split across two lines, which is out of step with that. The trailing-';' trim is the reverse case: its body is long enough that a one-line form runs well past the usual width.

I join the separator guard into one line and move the Recortado reassignment of textoPrecio onto its own indented line under the condition. No braces are needed, because each body is a single statement. This is purely cosmetic. The conditions, the messages and the order of checks stay the same, so existing tests for missing ';', trailing ';' and extra columns should pass unchanged. No new test is needed.